Every command-line tool (the load runner, the generator, the checker, the benchmark, the creator and others) works out on its own how a target argument becomes a database connection, and which display dialect kind goes with each engine. These copies have drifted: at least one tool treats SQL Server as PostgreSQL. All tools should read a target the same way, as a file path or as connection text, and pick the same kind for each engine.

In this load tool, `targetSpec` treats any target that contains "=" as connection text. Any other target is taken as a SQLite file, resolved against the current directory, and parsed with `parseConnectionText`. Its `kindOf` is a nested ternary that maps SQLite to "a", PostgreSQL to "p" and everything else to "s". The generator and the checker carry the same helpers as a switch. The benchmark and another tool inline the text-building, and one of them picks its kind as "a" for SQLite and "p" for everything else, so SQL Server gets the wrong dialect there. The mappings are meant to agree but nothing holds them together. Rather than fix each copy again, I'm adding `connectionSpecOf` and `kindOfEngine` beside `parseConnectionText` in the db layer, declared in its header, and calling them from every tool.

In this file that means `runDesk` and `LoadRun::run` call the shared pair, and the local helpers go away. The existence or "admin"-table check before `tools::createDatabase` stays as it is. The shared kind function is a switch over all three engines and returns an empty string only if it falls through. For this tool's mapping the result is identical. A test should pin three things. Connection text with "=" passes through unchanged. A bare relative file name becomes an absolute SQLite path under the working folder. SQLite, SqlServer and PostgreSQL map to "a", "s" and "p", with SqlServer in particular not getting "p".